After a transit scan or search, the program gives no way to export the run's tables. The user can only read them in the output pane or write that text to a file. The main window needs an Export button, placed in the bottom button row. It should keep each finished run's table and show only when there is something to export.

The button itself, its placement and its click handler live elsewhere. In this file I need three things. First, HandToScan runs either the search or scan.RunTransitScan. Once either returns, I call KeepForExport so the run's table joins the export of its command. I pass !moveStartBack as the search flag, because HandToScan is told to move the start back only for a plain scan. I call it before the runAborted check, so an aborted run keeps whatever it produced. Whether a partial table should be exported at all still needs a look in KeepForExport.

Second, ShowOutputControls already toggles cmdClear and chkAppendToOutput by pane state and running. That makes it the natural place for UpdateExportButton to refresh the button's visibility, rather than scattering calls around. Third, Form_Resize moves the bottom buttons to the new buttonTop, so cmdExport must join that list or it will float after a resize. A test should check that a scan leaves the export holding its table, that a search is flagged as one, and that the button sits on the button row after resizing.